The archive download in the upgrade client mixes its checks into one long function. That function removes the old archive and checks the catalogue's expectation (SHA-256 and size limit) before the transfer. After the transfer it checks the byte count and digest, then renames the temporary file into place or deletes it. The setup and wrap-up rules should be stated once, in named places with their contracts documented. That way the transfer loop reads on its own, and the verification rules can't drift. Behaviour must not change.

Today DownloadFile opens by removing whatever sits at localPath, so an older archive cannot pass for this one. It then parses the expectation with ParseExpectation and refuses sizes above ARCHIVE_MAX_BYTES. At the end it builds a failure string in a single else-if chain. That chain covers write errors, transfer outcomes, a mismatch between written and size, and a HexDigest that differs from sha256. If nothing failed, it renames temp onto local. On any failure it removes temp and calls Fail. The verification policy sits tangled around the transfer mechanics.

I'll move the prologue into a private BeginDownload that fills sha256 and size and returns false through Fail. The epilogue goes into EndDownload, which takes the transfer's failure string and applies the size and digest checks only when that string is empty. It then does the rename or the cleanup. Passing failure by value lets EndDownload extend it without touching the caller. The order has to stay the same: the size check comes before the digest, so HexDigest is only computed when sizes match. A rename error must also end in temp's removal. Both helpers use std::filesystem directly, so that file needs <filesystem>. The header needs <filesystem> too, plus a forward declaration of CSha256, since EndDownload takes a CSha256 reference.

The transfer-specific failures keep their priority over the verification failures. Tests should cover these cases. An unparsable expectation fails with the expectation-unknown text. An oversize expectation fails and leaves no file at localPath. A short download reports a size mismatch and leaves no temp file. A wrong digest is reported and nothing gets renamed. A good download ends with the archive at localPath.